The browser and main-window classes still carry unclear names, TNoPixWebBrowser and TfrmMyBrowser, with headers uNoPixBrowser.h and uHarvexa2.h. Those names say nothing about what the classes do, which makes the code harder to read. They should get descriptive names used the same way everywhere, with no change in behaviour.

Today the start-page header forward-declares TNoPixWebBrowser, and ShowStartPage takes one by reference. BrowserNavigation, CapturePanel, the main window class TfrmMyBrowser and the tests use the same type. Its header is uNoPixBrowser.h and the window's is uHarvexa2.h. I am renaming the browser to ImageSwitchingBrowser, its header to ImageSwitchingBrowser.h, the window to MainWindow and its header to MainWindow.h. A typedef or alias for the old names would be less work, but it keeps two names for one thing alive, so I want a real rename.

In this header only the forward declaration and the ShowStartPage signature change. The documented contract stays word for word: the browser falls back to what it showed before, and both the browser and the address box are guarded while events run. The matching .cpp needs its include and definition updated, and so do every other forward declaration, member, GetCurrentWB return type and test fixture. Nothing behaves differently, so the existing tests are the check, together with a clean build that leaves no stale includes behind.